Code tables can now be read in place from a packed .inp image, so the list-based storage is left empty. This function, which rebuilds a final state's dictionary entries, still walks that list and would fail or find nothing for such tables. It must read a line's codes correctly whichever way the table was loaded.

rebuild_entries walks inf_code_list(codes, end.inf_line) and follows the list's next pointers. For each code it expands the line against end.form, tokenizes it with tokenize_DELAF_line_plain, and keeps the non-null entries. The header now says inf_code_list is not for a table read in place: codes is none there, and the strings are read where they lie, through in_place. The header offers for_each_inf_code, which covers both layouts and keeps list order. It also checks the line range, dying on a bad number as before. I would rather use that shared helper than branch here on codes->in_place, since the other readers of code lines are moving to it too.

The loop body becomes a lambda taking a const unichar*. It has no continue, so the conversion is mechanical and the logic stays the same. The output order also stays the same: list order for list tables, string order for in-place ones. A test should build a table both ways and check that rebuild_entries gives the same entries for the same line, empty codes included.